The reminder sound setting is kept in the settings file as a single byte, where 1 means the reminders sound and any other value means silence. The program handles it as that raw byte. When the user changes an unrelated setting and the file is written again, an odd silent byte left by an earlier version or a hand edit should come back exactly as it was. That way merges with other machines stay byte-exact. The setting should read as a plain on/off choice, and once the user toggles it, the file should hold the plain 0 or 1.

Today Settings::reminderSound is an int8_t that DecodeSettings copies straight from the file and EncodeSettings writes straight back. ShowReminder compares it against 1. That keeps odd bytes, but every caller and test has to know the encoding. I want a bool for the meaning and a separate reminderSoundAsStored byte for the file. This follows the pattern already used for smallOnTop and onTopPartAsStored. DecodeSettings sets the bool to stored == 1. EncodeSettings writes the stored byte back only while (stored == 1) still equals the bool, and otherwise writes the plain 1 or 0. A new SetReminderSound sets both fields. I could have dropped the raw byte entirely and always written 0 or 1. That would rewrite a 5 into 0 on an unrelated save, and the merge test that compares whole files would break. An empty file decodes to a stored byte of 0 and therefore silence. A struct whose bool was changed directly, without the setter, still encodes correctly because the meaning check catches the mismatch.

The header, ShowReminder, the fuzzer's field comparison and the tests that poke the byte all need updating. I expect the menu command probably needs to call SetReminderSound, which still needs a look. A test should start with a byte of 5, let another machine change the interval, change the chime, and expect the file byte-for-byte with only the chime byte altered. It should also check that the menu item shows unchecked.